When a detail row is taller than a whole page, such as an award whose description is a pasted list of 150 requirement lines in AwardListDetail.rpt, the report does not carry it onto further pages properly. The row should go on over as many consecutive pages as it needs. No text may run into the page footer, and every line should print once and in order. Each page it continues on should repeat the report head and the column captions and name the row as "(continued)". The rows after it and the report footer must still come out right.

A detail row is placed as one block. That works as long as the block fits between the page head and the page footer. With a description of 150 lines, the Description cell of one award is taller than any page. As far as I can tell, the layout then has nowhere sensible to put it, so the block spills past the footer or is cut. The row has to be split at line boundaries. The part that fits goes on the current page, and the rest goes on the next page after a fresh page header. That header carries the head and the "Award Name", "Award Type" and "Description" captions, and the rest of the row follows it under the row's name with " (continued)" appended. The split repeats for as many pages as the remainder needs.

Pagination now measures and elides far more text than before, so I also want TextMeasure::elide to stop being expensive. Today it starts n at the full line length and steps it down one character at a time. It re-measures line.left(n) plus "..." at every step, which is quadratic on a long line in a narrow column. The cached per-character advances in Impl::advance already give a cheap estimate. I will sum advances until they no longer fit in the width left after the dots. Then I settle the result by real measurement in both directions: step down while the text is too wide, and step up while one more character still fits. Kerning can make the estimate off either way, so the result stays exactly what measurement says. I will also move Impl::advance's definition up next to the struct so it reads before its new user.

There are edge cases to keep in mind. A single wrapped line must never be split across pages. The footer boundary must hold on every page, including the first. The rows before and after the long one must still appear in order, and the catalogue count in the report footer must stay 4.

The test builds the 150-line award and runs AwardListDetail.rpt. It checks the row order, then walks every page. On each page nothing outside the PageFooter band may reach below the footer's top, which the test takes from the third-from-last item. Every page after the first one holding the row must show the head, the captions and exactly one "(continued)" name. Once all pages are walked, the collected requirement lines must equal the input exactly, and they must span at least three consecutive pages.